Two benchmark sources each carry their own copy of the code that starts the test server with a 10,000-variable bank and runs the peer benchmark script to read back a reported figure. The copies already differ in small ways. I want one shared definition that both benchmarks use, so the bank size, the server launch and the figure parsing cannot drift apart.

This file defines kBank as 10000, a bankServer() that lazily starts a TestServerProcess with "--bank" and that size and returns null if the process isn't running, and a peerFigure() that popens the node executable on VEZE6_UA_PEERBENCH_SCRIPT and returns the number after "key " (or -1). The subscription benchmark has the same two functions, keyed off its own kNotifications. Each file keeps its own function-local static, so each process gets a separate server. The duplication is the real problem.

I'll move both functions and the bank size into a shared uapeer.h under a veze6bench namespace. Each file then pulls them in with using-declarations, so the existing call sites stay unchanged. Here kBank becomes an alias of veze6bench::kBankSize so bankId loops still match the server. In the other file, kNotifications must equal kBankSize; I should check that or assert it. The shared header needs to compile in both targets, which means both must define the VEZE6_ macros. A test should confirm both benchmarks still obtain a running server and a non-negative peer figure.